When the cloud refuses a single upload for a reason that may pass, such as a reset or a 503, the upload queue treats it as an outage. It holds every row, logs that the cloud is not reachable, and waits out a back-off. A cloud that turns away a small share of rows at random therefore stalls all the other uploads each time.

A row that fails this way should wait on its own and then go back to its place in the queue, while the other rows keep flowing. Only a real outage should hold the whole queue: the cloud cannot be reached at all, or many failures come in a row.

Today onDone sends every transient failure (isTransient) down one path. The first one sets m_cloudAway and logs "The cloud is not reachable, holding rows to upload them later". It also puts the row back into m_queue through admit, and from State::Direct it calls waitAndRetry with the base back-off. From then on nothing starts until the retry timer fires and a probe gets through. That is the right response when the cloud is really down. It is wrong when one 503 in fifty comes back from a healthy cloud, because then a single unlucky row stops every machine's uploads for at least the base back-off, over and over.

The cause is that the code cannot tell a row that failed from a cloud that is gone. I want two signals of a real outage. The first is an unreachable transport error: isUnreachable covers CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT, where no connection could be made at all. The second is a run of passing failures with no other answer from the cloud in between. The counter m_failuresInRow goes back to zero whenever a transfer that did not fail for a passing reason ends with CURLE_OK, even if the HTTP status refuses the row, because the cloud answered. When the counter reaches c_failuresForOutage, which is 5, beginOutage does what the old path did and the whole queue holds. The comment beside that constant gives the reasoning. A cloud that is down fails everything in flight, while random failures at 2 % reach five in a row only about once in 300 million uploads.

Any other passing failure goes to waitAlone. The row keeps its sequence, gains a failures count so its own back-off doubles each time, and sits in m_waitingAlone, a multimap keyed by its due time on m_clock. A single-shot m_waitedAloneTimer, rearmed by scheduleWaitingAlone for the earliest due time, calls onWaitedAlone, which puts every row that has come due back at its place through insertAtPlace. I considered a timer per row, but one clock and one timer for the earliest entry is cheaper and keeps the ordering simple. A probe that fails is different: it still means the cloud is away, so it should keep doubling the shared back-off. onPassingFailure takes the probe flag for that reason.

Rows that wait alone count towards the capacity. Otherwise a flood of failures could grow memory without bound. So held() now adds the size of m_waitingAlone, and I expose waitingAlone() for the tests. When the queue is full, makeRoom drops the oldest row across both places and returns false when that oldest row is the one being admitted, so admit and insertAtPlace share that logic. During an outage, rows already waiting alone should probably stay where they are and come back through onWaitedAlone into a queue that is still held. I still need to check that pump does not start them while State is Waiting.

In the other file I also switch the answer-body logging from qDebug to qCDebug(ostrel), so the upload answers follow the target's log rules. I add <climits>, probably for a capped back-off doubling.

The tests should pin down three things. First, one failed row causes no "reachable" warning, and the row is stored after it waits. Second, under failAtRandom at 3 % with a very long back-off, every row that is not waiting alone still gets stored, batch after batch, and nothing sits in the queue behind a failed row. Third, an unreachable error, or five failures in a row, makes isHolding true and logs the outage once.